Pressing "检查" writes the check to the record before anything else happens, so marking waits on the disk. Saving should stay out of the pupil's way, and a check made just before quitting must still end up in the file. The 错题本 lists mistakes but shows no progress: nothing on daily scores or on which kinds of question go wrong. Several things are also missing. There is no way to record a worksheet done on paper by marking its wrong questions. There is no practice sheet built from a pupil's mistakes, and no way to bring such a sheet back later from its code.

Today `RecordCheck` builds the `CheckRecord`, trims the milliseconds off the current UTC time and calls `window.record.store.save(check)` in line, then passes the outcome to `tellOutcome`. The marking therefore waits on the database write. `ListPupils` and `OpenMistakeBook` also call the store directly. The mistake book window gets only the pupil and `mistakeBook(checks)`, so it has nothing to draw progress from.

To take the save off the critical path, I'll hand the check to a writer that owns the store: `window.record.writer.save(std::move(check))`. The outcome can no longer be returned on the spot, so it has to come back through a callback. I'll add `TellRecordOutcome` as a thin wrapper over `tellOutcome` and have `MainWindow::bindEvents` register it with `record.writer.setTold`. I could keep a separate direct store for reads, but sending every read through `writer.read` with a lambda keeps a single owner of the connection. It also probably means a read sees any saves queued before it. That matters for `RecordPaperSheet`, which saves and then immediately opens the mistake book. On the store side, I'll switch it to a write-ahead log with `synchronous = NORMAL` so a commit is cheap and a killed program leaves the file whole. Keeping aside a damaged record then has to move the `-wal` and `-shm` files along with it.

The mistake book gains two plot inputs: `scoreByDay` in the system time zone and `shareByForm` against the current UTC time. The `showMistakeBook` callback and `MistakeBookWindow::showBook` both grow those parameters. The window is now also constructed with the main context, probably so it can launch practice and paper recording itself. In `OpenMistakeBook` I'll take the pupil once by reference and use it for both the query and the title. The millisecond trimming is now needed in two places, so it becomes a small `toTheSecond` helper in the anonymous namespace.

Recording a paper sheet reuses the check path. `paperCheck` in the check-record code builds the answers from the sheet and the wrong slots, writing a remainder after "……" only on the expression presentation. I just fill in pupil, time and the optional milliseconds, then save. For `PracticeMistakes`, I'll copy the pupil's name rather than hold a reference, since the calls that follow could change it. The flow reads the pupil's checks, stops if that read failed, and draws a seed reduced modulo `SeedCount`. It then asks `practiceQuestions` for a sheet. If there is nothing to practise, the pupil gets the `NothingToPractise` notice. Otherwise the question texts are stored via `addPractice`, which needs the new row id back straight away. That is why it goes through `read`, even though it writes. If the row can't be kept, I'll say `PracticeNotKept` and show nothing, because a sheet whose code can't be looked up again is worse than no sheet. The schema needs a new upgrade step for a `practice_sheets` table, and `recipeWords` should name practice sheets with `PracticeWords`.

`FindPracticeSheet` does the reverse for a practice code. It reads the texts for that id and seed and rejects the sheet unless there are exactly `SheetQuestionCount` texts and each one parses through `questionOfText`. A damaged or foreign row then yields no sheet instead of a half-filled one.

Tests that read the file after "检查" now have to wait for the writer, so a `checkAndSave` helper should call `CheckAnswers` and then `writer.flush()`. One test must pin down that a check followed straight away by destroying the window still lands in the file, which means the writer has to drain on destruction. Further tests should cover a paper sheet recorded with given wrong slots and a practice sheet made from mistakes and found again by its code.